Two comments in the suffix-tree pool builder describe the suffix-link handling wrongly. One says an internal son's link is owned by its "suffix link list". The other says passed-on requests go to an interval opened "above" the closed node, which is ambiguous. Readers need comments that match how links actually get resolved.

`write_sons` writes a finished node's sons in Ukkonen order and deliberately leaves an internal son's suffix_link untouched. The comment explains this by saying the son's "own suffix link list owns it". That misleads. The link is filled in through a request, added with `add_request` and resolved in `close_node`, and the request may be served before or after the son is written. I'll reword it to say the link request sets it, before or after, so nobody "fixes" `write_sons` by clobbering the field.

`close_node` sends requests for shallower nodes into `passed_on`, and its comment says the caller then opens an interval "above it". "Above" is ambiguous on a stack whose top holds the deepest node. What the caller opens is the father of the closed interval, so I'll say that. These are comment-only edits and change no behaviour, so no new test is needed. Existing suffix-link tests still cover the logic.